The benchmark's Tab builds its pod log request by hand, duplicating the default pod request that the log-tab test fixture defines for its own use. I want one shared way to make that request for tests and benchmarks, so the two don't drift apart.

Right now pod_request lives in the log-tab fixture header. It builds a single-pod LoadPodsData: pod "web-7d9f8c6b5-x2k4p" in namespace "shop" with container "app", since_seconds 1800, kube_context "dev". The benchmark's Tab can't reach it cleanly, so it builds the same pod by hand. It then sets kube_context to "bench" and since_seconds to 1800 itself. The duplication exists only because the helper sits in a fixture that pulls in gtest.

I'm moving pod_request into this header, next to FakeKubeSvc, since both the benchmark and the tests already use that fake. The helper refers to LoadPodsData and PodData, so I add an include of core/app/bus.hpp, which probably declares them; that still needs a check. Tab then calls pod_request() and only overrides kube_context to "bench". It no longer needs to set since_seconds, because the helper already sets 1800. The fixture header must then include this header so its tests still find pod_request. I should also check that no other file defines it a second time. A test should pin down that the default request still has one pod with those fields, so behaviour stays the same.